When a waybill is built, a product's hazardous-material mark can come out wrong. The product window has stored it as 1 or 0, and the goods lines store "Sí" or "No". The mark may also sit in the row as text such as "1", or as a Boolean. The waybill reads only a numeric value or the Sí/No text, so a hazardous product can be declared "No". Every form a product may hold should give the same answer on the waybill as in the other windows.

Today Peligroso takes the value of engine->getValue on the product row's MaterialPeligroso. If that value is numeric, any non-zero counts as hazardous. Otherwise it passes the text through corvane::SatSiNo and compares the result with "Sí". So a "1" or "-1" that arrives as text, or a "True", maps to an empty string and is declared "No". That is a wrong statement on the complement. The product window and the goods-line save are also changing how they store and show this mark. If I patch only this reader, the windows keep three different readings of one column. I'd rather have one shared reading, StoredSiNo, that all of them call. It accepts Sí/Si/No in any case, True/False, and any number (0 is No, anything else is Sí), and it returns empty for null, empty or unreadable values. Peligroso then becomes a comparison of that result with "Sí".

Because StoredSiNo reads the raw Variant, I pass rs->Value straight in rather than going through engine->getValue. I still need to check that getValue applied no conversion this column depended on. Null, empty and unrecognised text all come out as "No", which matches what the old code did for them. A test should run a product row through AddMercancias for each of "Sí", "si", "No", 1, "1", -1, "True", 0, null and garbage text. It should confirm that MaterialPeligroso on the resulting mercancía is "Sí" exactly for the hazardous forms.